The live preview can only draw a plain vertex/fragment program set. It cannot preview an effect, meaning a set of buffer passes plus an Image pass with per-pass channels and keyboard or mouse input. The preview should run an effect, reload it when any of its files is saved, and feed the user's mouse and key actions to it, so that effects can be edited live.

Today Preview builds its Scene straight from options_.files. It watches the vertex shader and each program's fragment file, and on a change it reloads the affected programs. The Window interface only reports handleEvents, title and idle. An effect reads the mouse button and keys, but nothing gets them from the window, and the effect's own files are never watched. I am adding a virtual takeInputEvents to Window with an empty default, so windows that do not forward input still compile. Esc and R stay the window's own keys. The events go into an EffectInputs member. Each effect file gets its own watch in effectWatches_, and those are used instead of the vertex and fragment watches when the options describe an effect.

A save calls reloadEffect. It rereads the effect and lets Scene::takeEffect load again only the passes whose text changed. If the set of passes differs, it builds a new scene and loads every program. A read error is reported as a note and the preview waits for the next save. drawFrame needs a CivilTime date, probably for the effect's date uniform. The title likely needs to list the effect's files, which is why titleFiles exists. Tests should check the following: an edit that changes one pass reloads only that pass; renaming or adding a pass rebuilds the scene; a broken save keeps the last working scene.